Opening a summary file in Dirvek has two problems. Files saved by the Windows build are in the Windows code page, so characters such as "ö", "ß" or "€" probably come out wrong here. Files from this build can hold a folder name that is not valid UTF-8, and that damage should be shown plainly and reported once, not passed over in silence. Open also has to stay responsive. Choosing a FIFO, a device such as /dev/zero, or a huge file must not hang or fill memory. Dirvek should refuse it, say why, and leave the current summary as it was.

The summary part of a file starts after the header and the line of 60 "=". For those bytes there are three cases to handle. The first is a file from the Windows build, in Windows-1252, where 0x80 has to become "€" and 0xF6 and 0xDF have to become "ö" and "ß". The second is a file from this build that is clean UTF-8. The third is a UTF-8 file that also holds one name in bytes that are not UTF-8, such as "caf\xe9". I expect Open today decodes everything one way, which is wrong for at least one of these cases.

I need a rule that tells the first case from the third, because both contain invalid UTF-8. The clearest difference is whether the text holds any well-formed multi-byte UTF-8 sequence. The Windows bytes hold none. The damaged Linux file has "Größe" in proper UTF-8 beside the bad byte. So I plan this rule. Valid UTF-8 is decoded as UTF-8. Text with no valid multi-byte sequence that fails UTF-8 is taken as the code page. A mix is decoded as UTF-8, each bad byte becomes U+FFFD, and one message tells the user. I prefer this to guessing from the path style, such as "C:\" against "/", because a summary could list either kind. Whatever the encoding on input, Save always writes UTF-8 with CRLF. A Windows file therefore comes back as "\xc3\xb6" and "\xe2\x82\xac", and each U+FFFD is written as EF BF BD. The message text must say exactly that, so the user knows that saving keeps the replacement character.

Because of that round trip, the message appears only once. After a save, the file holds valid UTF-8 with U+FFFD in it, so reopening it raises no message. The test also saves before it reopens, which means the question about unsaved changes is not asked. The test only counts messages, so it shows that the notice does not come up again.

For the second part, Open must never block on whatever the chosen name points to. If I open a FIFO that has no writer, a plain open waits forever. Reading /dev/zero never ends. Checking with stat first and then opening leaves a gap in which the file can change. Instead I intend to open without blocking, call fstat on the descriptor, and refuse anything that is not a regular file with "It is not a file but a device, a pipe or a folder." Symlinks are followed, because the test chooses links to these things. The size check uses the size fstat reports. Anything larger than 16 MB is refused with "It is larger than 16 MB, the largest summary file Dirvek opens." before any read, so a sparse file of that size plus one byte never gets read. A file could still grow after the check, so the read should also stop at the limit.

Each refusal comes as kFileProblem, then CRLF, then the reason, in a single message. Nothing may change. The test types "my own notes", answers No when asked whether to save, and then expects stateOf(w) to equal the state from before Open. The loader must therefore check the file fully before it replaces the text, the label or the modified flag.

The tests cover all of this. The data-driven case takes raw bytes on disk and checks the text shown, the label, whether the message appears, the exact bytes after typing "x" and saving, and the state after reopening. The refusal case creates a FIFO with mkfifo, which is why sys/stat.h is needed. It also makes a symlink to /dev/zero and a sparse file one byte over the limit. In each case it checks the single message and the unchanged state.